The two tests for the size caps of ReadSourceList are near copies of each other. One fills the root with files and checks the row cap. The other fills it with folders and checks the folder cap. They set things up in different ways: one calls ReadSourceList directly with default options, the other goes through the List helper with recursion on. Each checks only half of what the listing reports. I want a single table of cases covering both caps under the same setup, so that every result field and the observer's count are checked in every case.

Today StopsReadingWhenTheListIsFull builds roots of kMaxListRows - 1, kMaxListRows and kMaxListRows + 1 files. It reads them with empty options and a RecordingObserver, then checks the row count, rowLimitReached and observer.started. StopsEnteringFoldersWhenTheFolderTableIsFull builds roots of kMaxFolders - 1 and kMaxFolders folders and lists them through List with chkRecurse set. It checks only folderTable.size() against kMaxFolders and folderLimitReached. Because the two differ in options, entry point and assertions, neither test says anything about the other cap. The folder test also never looks at the rows or at what the observer saw.

I plan to replace both with one test driven by a small Case struct holding a file count, a folder count and the two expected limit flags. The cases are the three file counts from the row test and the two folder counts from the folder test. Every case runs under the same setup: chkRecurse = 1, a RecordingObserver, and a direct call to ReadSourceList on "T:\\". Turning recursion on for the file-only cases should not matter, since there are no folders to enter. The trace message names both counts so that a failure points at its row.

The expected values follow from the inputs. The row count is std::min(files, kMaxListRows). observer.started should be rows + folders, which probably means each folder entry is reported to the observer but does not count as a row. The folder table should hold min(folders + 1, kMaxFolders) entries, where the + 1 is the root. So kMaxFolders - 1 subfolders fill the table exactly without tripping the flag, while kMaxFolders subfolders trip it. In that last case the observer still counts every folder. That pins down the intended behaviour: a folder past the cap is still seen but is not entered. The flags come from the table rather than being recomputed, so a reader can check each case by eye.

Nothing outside the test needs to change for this. It uses the same helpers as before (FakeFolders, File, Folder), and List is simply no longer needed here. I should still check whether List has other callers before leaving it alone. The new test has to pin down the exact boundary at each cap, keep the row and folder counts independent of each other, and keep the observer count consistent with what was listed.